When the main dialog is run on its own, screen readers cannot get at its controls' accessible names. Reaching the controls from another process, and using the Open dialog's shell parts, needs COM ready on the dialog's thread. Right now that only works if the caller has already set COM up. The dialog should work for assistive technology no matter who runs it.

Right now CVeltraneDlg::DoModal builds the template with ui::BuildDialogTemplate and calls DialogBoxIndirectParamW, and it never touches COM. The accessibility test gets around this by calling CoInitialize itself before DoModal and CoUninitialize after it. A real caller that doesn't do this leaves the thread without an apartment, so a screen reader in another process can't be handed the controls' accessible objects. I'll make DoModal own this. It will call CoInitializeEx with COINIT_APARTMENTTHREADED, since dialogs and shell components need an STA, and add COINIT_DISABLE_OLE1DDE as the shell recommends. That call needs objbase.h.

The edge case is a caller that has already initialized COM. It gets S_FALSE, which still counts as a success and still needs a matching CoUninitialize, so checking SUCCEEDED pairs the calls correctly. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE, and I must not uninitialize. The dialog still runs, but it keeps that apartment.

The test should drop its own CoInitialize and CoUninitialize. That way it proves the dialog alone makes the control names readable.